Any statement on the window's database connection can run without bound and freeze the window. Ordinary statements should now be given a time limit, but the clipboard maintenance must still always finish. Clearing the history, deleting an entry and purging expired entries each merge the full-text index, and those operations grow with the history. Listing clipboard entries must also report a failure, rather than quietly returning a shortened list when a step fails partway through.

The repository is getting a per-statement time limit that is attached to the connection when it opens. Once it exists, any statement that runs past the limit is interrupted and fails. In the clipboard file, listClipboardEntries loops on query.next() and returns whatever it has gathered. A step that fails, including one interrupted by the limit, looks exactly like the end of the results, so the user gets a truncated list that appears to be complete. I'll check query.lastError() after the loop. If it holds an error, I'll report it through databaseError with a "Clipboard listing failed" context and return an empty list. The same check goes into the folder listing. databaseError already turns an interrupt into a "took too long" message, so the user won't see a bare "interrupted".

The operations that rewrite the clipboard_fts index are different. Their running time grows with the history, and aborting them is worse than letting them run long. A clear that can never finish would keep text the user asked to remove. So I'll hold a StatementTimeLimit::Lift guard over the whole of clearClipboardHistory, covering its transaction. In deleteClipboardEntry and purgeExpiredClipboardEntries, the guard covers only the mergeSearchIndex call, so the per-row deletes stay bounded. Raising the limit globally would undo the point of having one, so scoped lifts are the better choice. Tests should show two things: with a tiny limit, clearing and purging a large history still succeed, and an interrupted listing returns an error instead of a partial list.